The comment above Value's decimal number type gives the binade of a double as "between 2^-j and 2^-j+1". As written, that reads as 2^-j plus one, not 2^(1-j). It should state the interval unambiguously, so readers can check the claim that 128 digits hold every double exactly.

The comment explains why the decimal type behind Value carries 128 significant digits. A double lying in one binade below 1 needs about 53 + 0.7 j digits for its exact decimal expansion. That justifies exact representation down to about 2^-107 and for every double of magnitude 0.5 and above. The binade's upper bound is written "2^-j+1". Under normal precedence that parses as 2^-j plus 1, which is wrong and makes the reasoning look off. I parenthesize the exponent as 2^(1-j).

Nothing about the numeric type or its behaviour changes, so there is no code to adjust and nothing new for a test to pin down. While I'm touching the paragraph, I also reflow the line break after "1000000100); the" so the lines stay within width. The wording of the surrounding claims about 28 digits, 2^-107 and halves-to-even stays the same.